Hatched brushes are undercharged. A cost weight treats each covered pixel as about as cheap as a plain colour fill. But loads draw the picture again onto one with transparency, where the hatch costs several times more. Charges for hatch-heavy loads need to reflect that so they are not underbilled.

Right now kHatchWeight is 1. The comment explains that choice: the engine fills a hatched pixel from a small tile about as fast as a plain colour. That holds only for the opaque case. A load draws the picture again onto one with transparency, and there the hatch is blended pixel by pixel. In that case a load of 8000 x 8000 hatched figures costs some four plain fills per pixel. Since the weight leaves the background aside, and the background is charged separately, the hatch itself should carry about three. That is the same as kLoopWeight, so I set it to 3. I'm not adding a separate weight for opaque versus transparent targets, because a load always goes through the transparent pass.

I rewrite the comment to state why the figure is 3. The benchmark row BM_ChargeOf/hatched-brush still sets the figure. Any test that expects an exact charge for a hatched figure probably needs updating. It should check that a hatched fill is charged its background plus three units per covered pixel.